Across the command-line tool, the routines that read dates, times, zones, calendars, saved state and aspectarian body and aspect lists report failure by returning a message string that callers must remember to test for emptiness. That is easy to misread and does not say plainly that a call can fail. These routines are moving to one explicit success-or-failure result, and the local Julian day conversion now also reports whether it produced a value. The aspectarian command has to follow suit, with the same messages and exit codes for bad input as today.

Today the aspectarian command checks each reading step the same way. It calls ReadDayText, ReadZoneText, ApplyCalendarOption, LoadState, ReadAspectarianBodies and ReadAspectarianKinds, keeps the returned QString, and treats a non-empty string as the error. It passes that string to CommandUsageError or, for a state file, prints it after the file name and returns ExitFailure. DayNumberOfOption then floors InputDateToLocalJD(dateSet) as a plain double.

Those routines now return a Status. The reading functions show the pattern: a failure is built with Fail(...) around the same message text, and success is an empty return. So this file stops compiling until every call site is changed. In each place I test the Status in a boolean context and take the message from error(). I keep the if-with-initializer form this file already uses rather than the shared mutable variable that the positions command chains through. Each check here returns at once, so a scoped Status named for what it did (read, loaded, applied) reads most plainly. The messages and the prefix sent to context.err stay exactly as they are, so users see no change. The bodies and aspects checks become short enough to fit on one line.

InputDateToLocalJD now returns a wrapper, probably std::optional<double> or something like it, whose value I take with value(). In DayNumberOfOption that call comes only after ConvertDateSet has succeeded, so the date set should already be valid and the value present. I still want to confirm that ConvertDateSet rejects every case in which the conversion would come back empty, because value() on an empty result would throw instead of giving a usage error. The date and positions commands make the same call after their own conversion, so they rest on the same assumption. It is worth checking whether any other caller of ApplyCalendarOption, LoadState or the aspectarian readers still expects a QString.

Tests should pin down that behaviour is unchanged. A malformed --date-style day such as one not written as YYYY-MM-DD, a month outside 01 to 12, or an unknown zone should each still produce the same usage message and exit code. The same goes for a bad calendar option and unreadable bodies or aspects lists. A missing or broken state file should still print the command name, the path and the error, then fail with ExitFailure. A valid run should still give the same day numbers and JSON as before.